Starting a game session in the tests means passing five positional arguments. Callers write things like `GameSession game({}, "", "", "1024x800", Output::Closed)` just to change one setting. Each test should be able to set only the fields it cares about, by name, and leave the usual values for the rest.

Today the GameSession constructor takes arguments, workingDirectory, program, screen and output, all positional with defaults. Every caller that wants a later parameter has to repeat the earlier defaults. The Surroundings tests restate "1024x800" only to reach the output mode. The screen test passes two empty strings before its size. This is noisy, and it means the default screen is written in several places. I'll group the settings into a nested Options struct with default member values and use designated initializers at the call sites. I prefer that to adding more overloads or a builder, because each caller names only the fields it sets.

The empty-string fallbacks stay in the constructor: the source directory for an empty workingDirectory, gameBinary() for an empty program. The "x24" depth suffix stays too. Nested-struct default member initializers can trip up a defaulted `Options{}` argument inside the class. So I'll add a separate no-argument constructor that delegates with Options{}. Every caller has to move to the new form. The existing tests already cover each field, so they should still pass unchanged in what they check.